The engine draws images and text through fixed-function OpenGL 2.1: immediate-mode quads, texture-env modulation, glOrtho projection and GL_GENERATE_MIPMAP. That blocks the planned 3D renderer and fails on a core-profile 3.3 context, which is what Mesa's software renderer and modern drivers offer. The renderer should move to a 3.3 core context. Textures made with R3I_CreateTexture must still load and draw tinted images as before. The textures should also be usable by the new 3D pass, which wants repeating edges where 2D wants clamped ones.

Today R3I_CreateTexture generates a texture name and then fixes its behaviour itself. It sets trilinear minification, clamps both axes to the edge, turns on GL_GENERATE_MIPMAP and uploads with the unsized GL_RGBA internal format. R3I_DrawImage then enables GL_TEXTURE_2D, sets the tint with r3i_gl_colour and emits a glBegin(GL_QUADS) quad. Under a core profile, GL_GENERATE_MIPMAP, glEnable(GL_TEXTURE_2D) and immediate mode are all gone, so this file cannot survive the switch to 3.3 core as it is.

Baking the wrap mode into the texture is the wrong place for it. The same texture may be drawn by the 2D pass, which wants clamping, and by the 3D pass, which wants repeating for tiled surfaces. So I plan to leave texture parameters alone and let each pass bind its own sampler object. That means the 2D and 3D code has to set filtering too, or minification won't be trilinear. Uploads become GL_RGBA8 followed by glGenerateMipmap, and the font atlas gets the same treatment. The atlas moves to GL_R8 with a swizzle, since alpha textures no longer exist.

R3I_DrawImage leaves this file. In its place, an internal r3i_texture_name hands the GL name, or 0 for an unknown id, to the 2D batcher, which will draw the textured quad with the tint. I still need to check that the 2D code rejects 0 rather than drawing untextured. I also need to check that the public R3I_DrawImage signature is kept there. Tests should cover three things. Images must still draw tinted and clamped at their edges. Minified textures must look filtered rather than black. An invalid id must draw nothing.